In the make-folder window, the folder list is refreshed every time the window becomes active again, including after its own message boxes close, which can discard what the user was doing. It should list the folders only when the window first opens and again on returning from the manual.

Right now FolderMakeForm::event calls activate() on every QEvent::WindowActivate. Any message box the form raises takes activation away, and when it closes the dialog is activated again, so the folder table is re-listed. That probably resets the shown row and the name box, which is wrong after, say, a refused rename, where m_remembered is meant to restore the name. The help button opens the manual through ShowManualPage, and that is the one departure where a fresh listing is wanted.

I'd rather not try to tell which window took focus from inside the activate event. I'll add a member flag, m_opened, declared in the header, so the activate event calls activate() only the first time. The help handler will call activate() itself after ShowManualPage returns. That probably relies on ShowManualPage being modal or blocking, which I still need to check. The QSignalBlocker include seems unused, so I'll drop it if nothing else in the file needs it. A test should show that closing a message box leaves the list and the edited name unchanged, and that the first activation and a return from help both list the folders again.